The analyzer instance and its drawing workers are tangled together. The worker code reaches straight into the instance's fields: panel values, history rows, job buffers, idle flags and raw thread handles. The instance finds its module descriptor through a global rather than being given it. Several rules exist only as bare numbers: which history rows are current and which are previous, which panel slots hold the level factor and FFT size. This makes the worker lifecycle hard to reason about or test on its own. It is also easy to break the rule that workers must finish before their data goes away. Drawing and analysis behaviour should stay the same.

Today GuiCtrl owns an array of TraceJob pointers, an array of atomic jobIdle flags, and the worker thread handles and ids. The worker file includes GuiCtrl.h and works on the whole instance. launchTraceWorkers, traceWorkersIdle, joinTraceWorkers and traceColourWord all take a GuiCtrl and read panelValues, altDisplay and history directly. releaseLastWorker pokes at workerThreads[trace]. The constructor allocates the jobs inside initialise(), and the destructor joins and deletes them. The constructor also passes the global moduleDescriptor() to Effect. So the threading contract is spread over two files, and the worker code cannot be built or exercised without a complete analyzer.

I want the worker side to own its own state. That means the jobs, the idle flags and the handles move into a TraceWorkers member, whose constructor allocates the jobs and whose destructor joins before freeing them. It is launched with a small frame value: the analyzer window, the panel, altDisplay, and pointers to the current and previous row blocks. The worker file then no longer needs GuiCtrl.h. Its helpers take the frame or a panel pointer instead. kTraces probably moves to the worker header, since GuiCtrl.h now includes it. I could have kept free functions taking GuiCtrl and only hidden the fields. But the dependency would still run the wrong way, and the lifetime rule would still live in the instance destructor. The instance also gets the descriptor and a reference to the module's atomic sample rate through its constructor, so whoever creates instances has to change. The control path that reads the sample rate still needs a look.

Edge cases matter here. The history rows belong to GuiCtrl but the workers read them. So ~GuiCtrl still joins the workers explicitly as its first step, before fftObject is released. It should not rely on member destruction order. isComplete has to report a failed job allocation through the worker object. holdTraces must keep handing out pointers that stay valid for the instance's life, and they are now the job's previous buffers reached through the worker object. Launching must still happen only while the workers are idle. I'll name the row layout with kFirstCurrentRow and kFirstPreviousRow, with kHistoryRows set to twice kTraces. I'll also replace panelValues[11] and [4] with their slot names.

Tests should check the following. An instance built with a stub descriptor and sample rate is complete. An analysis step copies the current rows into the previous rows before analysing. No launch happens while a worker is busy. Held-trace values point at the job buffers. Destroying an instance with workers in flight waits for them.